When a platform call made on the session's behalf throws (for instance `std::bad_alloc` when the system runs out of memory), the failure should not escape or stall the capture session. Today nothing checks that a throwing enumeration, device open or reconnect attempt is handled. What is wanted: each such failure reaches the view as an error, and the session keeps following the server. Device changes still refresh the list, a later pick can still work, and reconnect retries carry on until the server answers. Then the list, the choice and the capture come back.

The session sends every platform exchange to a worker thread. Today `CaptureSession` also keeps its own mailbox for answers (`Deliver`, `Drain`, `Exchange` with an `exchanges_` count, and `Idle` reading the pending state). I am moving that into `SessionWorker`, which the session builds with a callback that hands an `std::exception_ptr` to `view_.ReportError`. The worry is an exception thrown inside an exchange. In the old path nothing on the worker obviously catches it, so the result is unclear. It might take down the thread, leave the in-flight count stuck so the session never looks idle, or drop the answer so the list and the retry timers stop moving. A thrown platform call should be treated like a failed one: it is reported and then forgotten.

To exercise this I need the fake to throw on demand, once. I give `FakeSound` a `ThrowOnce(Step)` that arms a flag, which the next call of that step clears before throwing `std::bad_alloc`. `Initialize` and `Reconnect` share the Initialize step, because a reconnect is a retry of the same connection. I check the flag after recording the call, so the call counts still reflect the attempt.

The test should pin down several things. A throwing enumeration produces exactly one error, and the next change still refreshes the list. A throwing `CaptureCreate` on `Pick(2)` leaves the session not capturing and adds a second error. After the server vanishes and the first reconnect attempt throws, the session still retries, with `Reconnect` reaching two calls, and that throw is the third error. Once failures clear, capture resumes with the same list and "HDMI" chosen, and no messages appear. Every recorded error must rethrow as `std::bad_alloc`. I clear `view.errors` at the end, probably because the fixture checks that it is empty afterwards.